Blending a row with an alpha offset has a plain path, a fast path and a Highway path, but nothing that uses AVX-512 VBMI on CPUs that support it. Blits on those machines should run faster while giving exactly the same bytes.

The header declares `alpha_row` and `alpha_row_fast`. It also declares `alpha_row_hwy`, which returns a function pointer for offsets 0..255 on rows that share no byte. `pick_alpha_row(apart, offset)` chooses among them. I want an AVX-512 VBMI routine for that same case. It goes in its own source file, compiled only where `TAMSA_AVX512VBMI` is set. It takes the same signature as `alpha_row`, so it can be handed out as an `alpha_row_fn` directly. I am not folding it into the Highway path, because VBMI byte permutes probably cannot be expressed through Highway. The rotation code elsewhere already drops to raw AVX-512 intrinsics for a similar reason, the per-instruction rounding. Declaring the routine here lets `pick_alpha_row` refer to it.

`pick_alpha_row` still needs a look. It should return the new routine only when the build flag is set and the CPU reports VBMI at run time. It should do so only when `apart` holds and the offset lies in 0..255, and otherwise fall back as it does today. Builds without the flag must not reference the symbol at all. A test should compare its output byte for byte against `alpha_row` for every offset 0..255. It should use pixel counts that leave partial tails, including zero and one, and it should check that no byte past the row is written.